The JACK driver tests fail now and then on a heavily loaded machine. When a test looks up the sender's port in the driver's device list, that lookup can briefly find no JACK server because its connection times out. The test then gets an index equal to the device count and fails. A later lookup would have found the port. The tests should tolerate this short gap so they stop failing spuriously under load.

Right now `SenderId()` walks the driver's device list once and returns `m_driver.GetNumDevs()` when the sender's port isn't there. `OpenSender`, `ListsTheSendersPortByItsJackName` and `StopAndCloseWithDataInFlight` all take that single answer at face value. On a busy machine the listing's connection to the server can time out, so for a moment no port is listed. The `ASSERT_LT(id, m_driver.GetNumDevs())` check then fails, or the test goes on with an invalid device. This is a race in the test, not a driver bug: a real program looking again would see the port.

I'll add a small helper that keeps calling `SenderId()` every 100ms until it returns an index below the device count, giving up after about 10 seconds. The deadline uses `steady_clock`. On timeout it returns the last result, so the existing assertions still report a real failure. I keep `SenderId()` as it is, because tests that expect the port to be absent still need the single-shot answer. Probably I should check those callers and leave them alone. The three call sites that expect the port to be present switch to the retrying helper. No new test is needed. What matters is that these tests still fail when the port truly never appears, and pass once it shows up within the deadline.